Writing a result sheet to a PDF can fail silently or only half succeed. A full disk or a failed write may leave a truncated file in place of a good one, and the user only learns that "the file could not be written", never why. A sheet's PDF should be written whole or not at all, and a failure should say what went wrong.

Right now writeSheetPdf passes the sheet's print job to writeDocumentPdf, and that function paints straight into the target file through a QPrinter. A painter does not report a failed write, so a short write can still count as success and can overwrite a good PDF. I am reworking writeDocumentPdf so that it builds the document in a temporary file, checks that the file ends with %%EOF, and only then replaces the target. When the target is a device or pipe, it writes straight into it. On failure it fills in an optional error string with the reason.

writeSheetPdf has to pass that error through, so it gets a QString* error parameter forwarded as is. Callers that only need a yes or no keep working, because the parameter defaults to nullptr in PrintJob's declaration. I also include WholeFile.h here, like the other files. Tests should check three things: a sheet PDF written to a normal path ends with %%EOF; an unwritable path returns false with a non-empty error; and an existing file is left unchanged when the write fails.